In the device-load tests, every test that builds the helper runner for copying a device folder first constructs it from the device and progress form. It then sets the device path, the local directory and sometimes the cache option one field at a time. This repeats the same three or four lines in every test. It also makes it easy to forget the device path or local directory and still get a runner that compiles but copies from or to an empty path. I want the runner set up completely at the point where it is declared, so each test states its source and destination in one place.

Today CopyRunner derives from IOSLoadWhatsAppThread. Its constructor takes only the shared IOSDevice pointer and a ProgressForm reference, and passes nullptr as the third base argument. The members devicePath, localDir and useCache are public fields; useCache defaults to false and runs defaults to 1. Each test (copyTree, copySkipsNamesLeavingTheFolder, copyProgressOfLargeFile, copyWithCache twice, copyCancelledInFile, copyWithoutService) constructs the runner and then assigns "/wa" to devicePath and some temporary path to localDir. The cache tests also set useCache to true. Nothing makes a test supply the paths, so a runner with empty paths is a legal object that would only fail at run time, with a confusing result.

The fix I have in mind is to take the device path and local directory as required constructor parameters. The cache flag becomes a trailing parameter that defaults to false, and all three members are initialised in the constructor's initialiser list. With the default moved to the constructor, the in-class initialiser on useCache becomes redundant, so I drop it. I keep the members public, because tests read runner.localDir afterwards (copyTree builds a QDir from it). They also call runner.cacheDb(), and the class's run presumably reads these fields.

I considered a small options struct or a builder-like chain instead. For a test helper with two required strings and one optional bool, plain constructor arguments are the lightest way to make the requirement visible. runs stays a separately assigned field. Only copyWithoutService changes it, to 2, and folding it into the constructor would add a second trailing default for a single caller. I leave the outcome fields (error, completed and the rest) alone, since they describe results rather than setup.

Argument order is the edge case. Both paths are QStrings, so swapping them compiles silently. I name the parameters from and to to make the direction obvious at the declaration and keep the order device, form, source, destination, cache. Every call site follows that order. The bool default also means a caller can't accidentally turn the cache on; only the two copyWithCache runners pass true explicitly. The first of those is in an inner scope and the second follows it, and each still constructs its own runner, so the cache state carries over through the device's cache directory, not through the runner object.

Nothing outside this test file should need to change. The base class constructor call is the same, and the class is local to the tests. I should still check that no other test in the file constructs CopyRunner with the old two-argument form. Any such call would now fail to compile, which is the point, and it needs updating in the same way.

The tests keep asserting exactly what they did: completed runs and file contents for the tree copy, skipped names for the escape test, progress for the large file, cached dates and the file_open calls it avoids on the second run, cancellation mid-file, and the no-service retry with two runs. Because the behaviour under test is unchanged, the real check is that every test builds and passes as before. A constructed runner now always has both paths set.